A drive check currently always takes a share lock and writes the damage note, even when nothing is damaged and no earlier note exists. On a clean drive that is read-only, this is a pointless write and fails. A clean drive with no prior note should be left untouched.

At the end of checkDrive, the code builds a map called note from damagedStamps, keyed by DestinationLayout::collisionKey. It then always requests root->shareLock and, only if the lock succeeds, calls writeDamageNote. report.damageNoted is true only if the lock succeeds and the write succeeds. So a healthy drive still gets a lock and a write. On read-only media that write fails, and the check probably reports that noting failed for no real reason.

I'll do the lock and write only when note is non-empty or when readDamageNote(rootPath) returns a non-empty note. The second condition matters. If an earlier note exists and the drive is now clean, writing an empty note is what clears the stale entries. So I can't skip the write just because note is empty. When both are empty, damageNoted keeps whatever value the report held before. I should check what that default is and whether callers read it as success or failure. Tests should cover three cases. A clean drive with no prior note must see no write and no lock. A clean drive with a prior note must get the note cleared. A damaged drive must be written as before.